The contest-day fixture builds each contact's callsign with one long inline expression that glues single characters into a string, and then splits awkwardly across several lines. It is hard to read and hard to reuse. The callsign scheme should be easy to see at a glance: JA1A plus two letters, a distinct station for every contact.

Right now contestDay() builds the callsign inside the plainContact call. It concatenates "JA1A" with two one-character strings, taken from i / 26 % 26 and i % 26 offset from 'A', then appends kind.suffix. The intent, a station of its own per contact, is buried in that expression, and the formatter wraps the call over four lines. I want to pull the two-letter scheme into a small callsign(int contact) helper next to sjis(). It appends the characters with += instead of building temporary strings, and a comment states the JA1AAA, JA1AAB pattern.

The arithmetic has to stay exactly the same so the generated data does not change. The suffix stays at the call site because it depends on the kind, not the contact index. kContacts is sized(600, 12), and since both letters wrap modulo 26, the names only repeat after 676 contacts. That means 600 contacts still stay distinct. The fixture should still produce the same callsigns, dates and times as before. The existing tests over contestDay() should pass unchanged, and that is the check that matters.